A station connected to a lab network gives the operator no sign on the status panel of whether its link is up. Each panel refresh should show a line with the link state, in red when the station is not connected. A station with no lab network should show no such line at all.

RefreshStatusPanel builds the panel from several writers. WriteStreamLine, for example, sets the text, colour and visibility of lblAudio on each refresh. Nothing reports the network. The controller's ports now carry an optional network pointer, and a cycle step exchanges with the network only while that pointer is set. So the panel should follow the same rule. With no network the writer returns at once and never touches lblNetwork, and the label stays hidden, as the UI builds it. With a network I read LinkState once and write " NET: " followed by that state. I colour it black only when the state is exactly "connected" and red for anything else, such as "no broker". Then I make the label visible. I keep the state as free text and do not map it to a fixed set of words, so any reason the network gives reaches the operator as it is.

The window needs a hidden lblNetwork label in the panel column. The test should check two things. Before any network is attached, no lblNetwork item exists on the indicators. After a fake network is attached, each state should produce the exact expected text, and the label should be visible.